Some lines in the main form's source run past the project's column limit and don't match the formatter's output. The file should be brought into line with the shared formatting rules so a formatter check stays clean, with no change in how saving or the File menu behave.

In `writeDocumentFile`, the `DocumentView` is built with a lambda written inline as its last argument. That lambda reads an `Edit`'s text by name. The initializer spreads over two awkward lines. In `menubuttonClick`, the loop that reveals the `posledni` recent-file items is one long line. Neither line matches what the formatter produces. I move the lambda into a named const local of the field-reader type that `DocumentView` probably already expects, and pass that local instead. This reads better than letting the formatter wrap a lambda deep inside a brace initializer. The local lives for the whole scope, so `document` can use it during `writeDataFile`. The loop body moves to its own indented line, and its bounds stay `i < shown && i < kRecentFileItems`.

Nothing about behaviour changes. The existing save and recent-file tests are what should confirm that. The same formatter pass touches the test sources: an include is reordered and split string literals are rewrapped. Those edits should be made in the same sweep.